Three windowless hosts of the batch run — the test fake, the benchmark host and the terminal host — each repeat the same boilerplate. Each keeps its own Settings reference and quit flag, stubs out the window-only calls, returns empty preview sizes and counts the file list by listing the folder's images under the filters. The copies can drift apart and make each new host harder to write. Windowless hosts should share one common behaviour, and each should only state what it does differently.

Today the test's FakeHost derives straight from BatchHost. It holds a private Settings& settings_ and a public bool quit. It overrides QuitApplication to record the call, snapshot settings_ and set quit, and QuitRequested to return that flag. It also returns an empty PreviewSizer. The bench and terminal hosts copy the same pattern, and both also compute FileListCount through ListImages. I plan to put that shared part in a HeadlessHost base in batch/HeadlessHost.h. It takes the Settings in its constructor and exposes settings_ to subclasses. It handles no-op window calls, empty preview sizes, file counting from the filters and the quit state. FakeHost then inherits the constructor, drops PreviewSizes, settings_ and the quit member, and calls HeadlessHost::QuitApplication() after its own recording, so the flag lives in one place. A subclass could instead keep setting its own flag. I don't want that, because an override that forgets to chain would leave QuitRequested false.

Other code has to follow. Tests that read host.quit switch to host.QuitRequested(). TerminalHost's fatal becomes a Fatal() accessor over QuitRequested(), and its signal path calls QuitApplication(). The bench host chains the same way. Recording overrides such as ReadSettingsFromWindow stay in FakeHost. The tests should keep pinning that a folder-preparation failure reports its message without requesting quit, and that QuitApplication still records the call and the saved settings.